A download that the launcher writes below its installation folder is opened by its full name, so any link on the way is followed. A folder, or the file itself, that is a link sends the bytes to a file somewhere else, and a part written after an earlier close may land in a different file than the one created. Downloads below the installation folder should only ever go to a new file there: never through a link, readable and writable by the owner alone, and vouched for by their digest only while they are still that file.

Today `File` takes one path. On the first call `Stream()` creates the target with its missing parent folders and truncates it. `Write` gets an `ofstream` from `OpenLocked`, seeks, writes and flushes. Later writes after a close reopen the target by the same name. The digest code reads back through that path as well. Each of these steps resolves the name again, so a folder on the way that is a link, or a link standing where the download goes, is followed. The file is also created with whatever mode the stream gives it. `Digest()` then vouches for the hashed bytes even if the file now at that path is something else.

The fix I want is to keep the root and the path below it apart. I add a second constructor taking `root` and `relative`, with `Path()` still returning the two joined. Such a target goes through `base::ConfinedFile`: `Create` the first time, then `Reopen` with the `FileIdentity` remembered from creation. Neither follows a link below the root, and the reopen refuses a file that is no longer the one created. Checking the path with `is_symlink` or canonicalising it before an ordinary open would be the obvious shortcut, but the name can change between the check and the open. Walking the path and then holding the handle avoids that gap. On POSIX the file gets mode 0600, since there is no write-sharing lock to rely on there.

Some things have to follow from this. `Stream()` cannot be offered for such a target, because an `ofstream` opens by name, so it throws `std::logic_error`. `WrittenDigest::Written` has to take a read-back function instead of a path. The confined target reads back through `ReadAt` on its open handle, while the plain target keeps reading the path through an unbuffered `ifstream`. Errors stay in the messages callers already parse: "Could not create file: " plus the path, followed by the detail of what was in the way. A failed reopen reads "reopen <path>, ...". `FailLocked` remembers the first failure, so a second part gets the same message and not a bare write error. `Digest()` opens the target once more. If it is not the created file, or not of the listed size, the digest is empty, which matches no list entry. The callers that write below the installation folder still need a look, to see that they switch to the new constructor.

There are several edge cases to handle. A link named like the download, whether dangling or not, has to be replaced by a regular file and not written through. A leftover longer download must end up truncated to exactly the new bytes. A folder moved aside with a link put in its place has to fail the reopen with "<root>/data is a link, not followed".

The tests should pin all of this down. For a link as the first folder or a deeper one, writes at offsets 0 and 2 both throw the creation message naming the link, and there is no digest. For a link or dangling link as the file, or a leftover download, the target becomes a regular file holding "new" and a digest is present. In every case the private file elsewhere keeps "private", no "new.upd" appears there, and that folder holds exactly one entry.

A separate test checks that the group and other bits of the mode are clear and that `Stream()` throws. Another replaces the file between parts in three ways: renaming another file over it, putting a link to the same file in its place, or moving the folder and leaving a link where it was. Each must fail the reopen and leave no digest. The last covers the digest itself: an untouched file matches `base::HashFile`, while a grown, copied-over or removed file gives an empty digest.